The results-mode summary line on standard output reports the scaled residual next to each verdict. The verdict is now decided by other figures: the backward error and the factorization error. The printed number therefore no longer explains why a section passed or failed. The line should show the figure that actually decides the verdict.

SectionLine prints the median time and GFLOP/s, and it prints the residual when the verification carries one. Verification now also carries backwardError, factorizationError and growth. The failure reason also speaks of a backward error rather than a scaled residual. So a summary that still labels its column "residual" is misleading. I want the column to show the larger of the backward error and the factorization error, since the larger one governs the verdict, and to label it "error". I use std::fmax on the two, so I need <cmath>.

The JSON entries keep the residual and gain the three new numbers, so no detail is lost by dropping it from the one-line summary. For the edge case, I print the figure only when both optionals are set, and otherwise leave "-". One figure alone could understate what decides the verdict. The header comment describing the line needs updating as well. A test should pin the label and confirm that the printed value is the larger of the two figures. It should also cover the "-" fallback when either figure is missing.